Escape on an open game menu closes the menu but leaves its title lit, and the bar keeps the keyboard. Clicking a title afterwards does not reliably open its menu. The same stuck state follows pressing Alt, and the application-wide filter meant to clear it on a press elsewhere in the window is switched off. Escape should close a bar menu and leave the bar as a click elsewhere would: no title lit and no keyboard hold. A press on the galaxy after Alt should end the hold too. In both cases the next press on a title should open its menu.

Today the menu bar's constructor has `qApp->installEventFilter(this)` commented out, so `eventFilter` never runs. Its only logic handles a mouse press outside the bar, in the same window, while a title is lit but no menu is open. It clears focus and calls `setActiveAction(nullptr)`. Two things are wrong with that. Escape inside a QMenu is left to Qt, which closes the menu but keeps the title lit for keyboard navigation. And `setActiveAction(nullptr)` only clears the highlight: QMenuBar's internal keyboard state probably stays set, which is why the next title press misbehaves.

So I will turn the application filter back on and handle Escape on a visible QMenu myself. I check that the menu is one of ours by comparing it against `menus_` in a small `IsBarMenu` helper, so popups elsewhere are left alone. Then I just hide it and swallow the event, so Qt's path that relights the title never runs. For the press elsewhere, I let the bar leave keyboard mode the way it does itself: send a synthetic Escape through `QMenuBar::keyPressEvent`, which should reset its keyboard state and hand focus back, then clear focus if the bar still has it. That goes in `LeaveKeyboard`. I prefer this to poking private state, and it works after Alt, where a title is lit with no menu open. The header comment on `eventFilter` needs updating to match.

The test should send the clicks through the QWindow, as real pointer input arrives. After Escape it should check that `activeAction()` is null and the bar has no focus. A galaxy press should still hide the world label. A following click on the File title should open its menu. After Alt lights File, a galaxy press should clear it, and a title click should again open the menu.